The tests for the button-press recorder are long for how little they check. Each recorded press is checked field by field (button, whether a place is known, x, y), so one ordered sequence of three presses takes a dozen assertions, and a failure reports a single mismatched field rather than the whole sequence. The flood bound has its own test even though it is just one more step of the same record-and-take cycle. I want these tests to read as the behaviour they pin down: which presses come back, in what order, where, only once, and how many at most.

Right now the helper `take()` drains the recorder through `ie::TakeButtonPresses` and returns the vector. The main test records five presses. Two of them, button 4 and button -1, should be dropped. It then asserts the remaining three one field at a time: `presses[0].button`, `presses[0].position.known`, its x and y, and so on for the rest. It finishes by checking that a second take is empty. A separate test, `FloodBetweenTwoSamplesIsBounded`, records 1000 presses of button 0 and compares the count with `ie::kMaxRecordedPresses`. The threaded test compares each taken press's `position.x` against a running counter.

The behaviour is fine. The problem is that the checks are hard to read. The facts that matter are the order, which presses are kept, and which have a place. All of these fit in one short line of text, so I'll have `take()` render each press as "button@x,y", or "button@?" when `position.known` is false, with a space after each entry. The expected value for the main test is then "0@10,20 1@? 3@-5,700 ", and an empty take becomes "". When one of these fails, gtest prints the whole sequence, not one field. That makes a dropped or reordered press obvious. The latch tests are being written in the same style with their own small lambda, so the two files stay consistent.

I could add an equality operator on `RecordedPress` and compare vectors. But that changes the library for the sake of tests, and gtest output for a plain struct without a printer is hard to read. Formatting inside the test file keeps the library unchanged.

The flood check belongs in the main test: once the log is drained, flood it and take again. This step needs the real count, not text. A string of 1000 entries would be noise, and the point is that the size equals `kMaxRecordedPresses`. So that one step calls `TakeButtonPresses` into a vector directly. The test name and the file's header comment should now say the log is also bounded. The test relies on the earlier take having emptied the log, and the `EXPECT_EQ("", take())` just before the flood checks exactly that.

In the threaded test, the per-press loop can collapse to a single expression that folds `press.position.x == next++` into `inOrder`. The post-increment sits on the right of `&&`, so once a press has not matched, `next` no longer counts the taken presses. The final emptiness check uses the string form. The tests should still pin down four things: unknown buttons are dropped, places survive including a negative x, a press without a place reads as unknown, and a take empties the log.